Saving the face cache always writes to one fixed temporary name beside the cache, `<cache>.tmp`. If two runs save at the same moment, both write into that same file and can corrupt each other's output before the rename. A run that is killed partway leaves that file behind. The face cache should be written the way our other files are: each run gets its own temporary file, a leftover from a dead run gets cleaned up, a live run's file is left alone, and failures still report the system's reason.

Right now SaveFaceCache builds `path + ".tmp"`, opens it with O_TRUNC, writes in a loop that retries on EINTR, then fsyncs, closes and renames it over the cache. On any failure after the open it unlinks the temporary and wraps errno in an ErrnoError with a "glyph: writing %s" or "glyph: replacing %s" message. Because the name is fixed, a second run truncates the first run's half-written file. The unlink in the failure path can also delete a file another run is still writing. This is a private copy of logic the base file helpers probably already provide for every other file we write.

So I'll drop the hand-rolled open/write/fsync/rename, and the POSIX includes that only served it. Instead I'll call base::RemoveStaleTemporaries(path) first, which sweeps what a killed run left, and then base::WriteAtomicWorded(path, *bytes, "glyph: "). That keeps the "glyph: " prefix and the errno on a failure. I still need to check that its messages match what the tests expect, such as "glyph: replacing <path>: " when the target is a folder. I'm not adding a lock or a retry here, because the shared helper should carry that policy for all our files.

The tests need to change. The case that blocked the fixed `.tmp` name by putting a directory there no longer applies, since that name isn't used. The replace-failure case should check that only fonts.json is left in the out folder, not that one `.tmp` is missing. A new test should pin down the sweep and the files it must leave alone. It should plant a file under the old fixed name, a stale unlocked `.fonts.json.tmp-…`, and a stale one held under flock. After the save, the live file and the fixed-name file should remain with their bytes intact, the killed one should be gone, and the cache should load.